The Find window matches without regard to case only for ASCII letters, so typing "ÉLEE" does not find a record whose nickname is "élee". Other scripts behave the same way. People with accented or non-Latin names cannot find them without typing the exact case. Search should ignore case in every script and treat either Unicode normal form of a name as the same text.

Today the find window's search folds the typed text and the record fields with an ASCII-only fold. Its own test records this as intended behaviour: the É in "ÉLEE" is "no capital of é to an ASCII fold", so that search selects nothing. I am moving the search to a key that folds case and normalisation through a proper Unicode library. Patching more letters into the ASCII table is not enough, because it would never cover every script or composed versus decomposed forms. The mutt query and RecordSearch move to the same rule, so all three paths agree.

In this test, the "no match, search-again stays disabled" check still needs a case that genuinely fails. I will search "ÈLEE": È is a different capital, not É, so it must still find nothing and leave search-again disabled. After that, as the test does between searches, I press Command-A and search "ÉLEE", which must select row 2 alone. The rest of the test keeps its current expectations: field-by-field order, "LEE" finding row 1, and running off the end. Elsewhere, tests need to pin down Cyrillic case, é against e plus a combining accent, "jose" not matching "José", and the 40-byte key being taken from the text as typed before folding. A benchmark also needs to check that folding non-ASCII fields does not slow the whole-book walk badly.